The erode tests and at least one other test file each keep their own identical copy of the random size picker used for randomized cases. The fuzz harnesses likewise repeat a little-endian field reader for written files. These copies can drift apart. The tests should share a single definition, with the same sampling behaviour and seeds, so every randomized suite still generates the same cases.

Today the erode test file defines random_size in its anonymous namespace, and another test file has an identical body. Most of the time the function draws a log-uniform size. When rng() % 5 == 0 it draws uniformly from 1 to max, and otherwise the result is clamped to [1, max]. The two copies differ only in their comments. I'll move one copy into the shared test_support and declare it in the header. The header then has to include <random> for std::mt19937, and the <cmath> include moves along with the function. Both test files drop their local copy and their <cmath> include, and the erode tests include test_support.h. The body stays byte-for-byte the same, so the draws from each seed and the tests' coverage don't change.

The fuzz harnesses have the same problem with out_le, so a helper in fuzz_support that reads through fuzz_le16/fuzz_le32 fits the same cleanup. While I'm in the erode file I'll also shorten the comment on the block-widths test.

No new test is needed. The existing randomized suites should still pass with their fixed seeds, which shows the shared function behaves as the local copies did.